The demo program always drives its simulated board with the board's own generated frames. That means a problem seen on real hardware, once recorded with --capture, cannot be shown again in the demo window. Users want the simulated board to play back the board's side of such a capture. They want control over the playback pace and the option to repeat it from the start. This makes recorded sessions reproducible without the device.

Today main builds a quorvane::sim::Options with only intervalMs set to 1000 and hands it to the sim::Runner that writes to std::cout. The command line offers device, open and shot, and nothing lets the runner take its frames from a file. The playback itself belongs in the sim runner, which already owns the pacing of frames, so this file only needs to parse the user's wishes and pass them on. I add three options. "replay" takes a FILE made by --capture. "speed" takes a factor X with a default of "1". "loop" restarts playback at the end. They go into options.replay, options.speed and options.loop. Those Options fields and the runner's use of them still need writing, or checking, in the sim code.

Speed needs validating here, because toDouble on user text can fail or yield zero, negatives, NaN or huge values. I reject anything that does not parse and anything not above 0, written as a negated comparison so NaN fails. I also reject anything above 1e6. Each rejection prints one message to std::cerr and returns 2. Tests should pin the default speed of 1, rejection of 0, negative, non-numeric and over-limit values, and that --loop replays from the start.